With an absurd magnification, such as a huge or negative `--scale`, or with a nonsensical frame, the drawing's line and label coordinates become enormous or non-finite. The picture painter still hands them to QPainter. Such drawings should end without harm, and anything that lands that far away should simply not be painted.

Today `paintPicture` takes every line in `surface.lines()`, builds a pen scaled by `scale`, and draws it. The label loop skips only labels with empty text. When the magnification is far out, the twip coordinates can reach astronomical values or become NaN. Handing those to QPainter probably risks overflow inside its integer paths or an endless stroke of a huge antialiased line. I skip any line whose four endpoint coordinates are not all below 1e9 in magnitude. Writing the test as `!(fabs < Far)` means NaN is rejected too. Labels get the same check on `left` and `top`. Skipping is the right choice over clamping: a clamped segment would draw a false stroke across the page, and anything that far away is never on the picture anyway.

Other places need matching work. The window's `px` conversion should clamp rather than overflow its int cast. The `--scale` option should be bounded to the float range. A test should sweep extreme scales, negative and NaN lengths, odd joints and member ranges over every plot type. It should check that the title still ends with the end member and that every surface line stays finite.